Printed pages look different from the screen. Thin one-pixel lines come out as barely visible hairlines at printer resolution, dotted lines lose their dots, and the page is not placed on the sheet the way the screen shows it. Printouts and PDFs should match the screen, and the print preview should stay as it is.

PrintPages takes the mapping from PageMapping::ForResolution(device.logicalDpiX()) and uses it unchanged. A pen of one pixel therefore becomes one device pixel, which on a high-resolution printer or in a PDF is a small fraction of the 1/96 inch the screen shows. Dot patterns also shrink to specks. The window origin is whatever ForResolution gives, probably not the page's top edge at y = -105, which is where the screen puts it. I want that edge at the top of the sheet, so I set the origin to (0, -105).

For the pens, I set the mapping's dotPixels to logicalDpiX / 96, with a minimum of 1. PageDC then draws pens of one pixel or less at that width, and their caps and insets follow from that. The preview has to keep dotPixels at 1, because it records the printer's pages and shows them scaled down; wider pens there would look heavy. The dpi at or below 96 case must not drop below one pixel. A test should check that a printed one-pixel line is about resolution / 96 device pixels wide, while the preview still draws it one pixel wide.